The VersionNotice class exposes its check timer, blink timer and notice label as public, writable members. Its methods carry names like CheckNewVersionTimer1_Timer and LabelNewVersion_Click, which say nothing about what they do. Any caller can replace or reassign those widgets. The class should keep them private, offer read-only access, and give its actions plain, descriptive names so it is easier to use and maintain.

Right now VersionNotice declares CheckNewVersionTimer1, TimerNewVersion and LabelNewVersion as public raw pointers. Its handlers are named after the widgets that fire them, so their names describe the trigger and not the job. I'll move the three pointers into the private section as m_checkTimer, m_blinkTimer and m_noticeLabel, next to m_check. I'll expose them through const getters named like the existing check() accessor. The handlers become checkNow, showNotice, blink and openUpdatePage. blink and openUpdatePage each get a short comment saying what they do: alternate the text between black and blue, and open the update page and then quit a second later. I'll keep the objectName strings ("CheckNewVersionTimer1", "TimerNewVersion", "LabelNewVersion") exactly as they are, because other code may look the widgets up by those names.

The constructor and method bodies need the renames applied. The tests that reach into the members have to switch to the getters and the new method names, and the same goes for the program-level test that clicks the label. Behaviour must not change. The tests should still pin down that the check timer is active with a 1000 ms interval, that the blink toggles black and blue, and where the label sits over the search button.